ActuatorTests and FaultMemory each take several separate window collaborators alongside the port. ActuatorTests wants a ServiceHost, a ServiceLog, a ProgressBar and a TestButtons, and FaultMemory wants a host and a log. Every caller, including each test rig and the survival tests, has to wire up and pass all of these, even though they all belong to the same service window. The services should need only the port and the single host that stands for that window. Behaviour must not change: the same log lines, the same progress bar values and the same button enabling as today.

Right now ActuatorTests holds port_, host_, log_, bar_ and buttons_. It sends log lines and caret moves to log_, SetMaximum to bar_, and SetTestButtonsEnabled to buttons_. Status, timers, closes and ProcessPendingEvents already go to host_. FaultMemory looks similar, holding a port, a host and a log. All of these pieces are facets of one service window, yet every construction site has to pass each one separately. The test fakes make this plain: SimRig carries log, bar and buttons next to host, and testing::Windows carries the same set under "around".

I want ServiceHost to be the one interface a service talks to. Log appending, caret moves, the progress bar's maximum and value, and enabling the test buttons all become host methods. The constructors then shrink to (port, host). I could instead bundle the four references into a struct and pass that, but the calls would still be split across several objects, so nothing would really get simpler. Putting everything on the host gives one fake per test and one place where the window's behaviour is recorded.

The calls themselves keep the same order and arguments, so only the receiver changes. In RunActuatorTest that covers the no-answer line, the request's log_name, the reply hex, "Test finish", MoveCaretToEnd, and disabling the buttons before the test and enabling them after. WaitTestResult sets the maximum on the host and still appends kPortLostLine when the port is lost. EnterDiagnosticMode appends "Enter in diagnostic mode OK", and a refused custom code appends the refusal and moves the caret. SetValue goes through the same bar, so it should write to the host as well. I still need to check that helper, along with FaultMemory's body and the real window class, which will have to implement the widened ServiceHost.

The fakes in testing::Bench, SimRig and testing::Windows need the same widening. The host fake should record appended lines as lines, record bar values as bar_values, and record the maximum as bar_maximum. The separate log, bar and buttons members can then probably go away once nothing refers to them. Any fake that nothing constructs any more gets dropped.

One edge case matters. ProgressBarCountsPassesUpToTheDuration expects bar_values to be 0, then 1 through 36, then 0 again, with 37 event runs. Because bar updates and event processing now land on the same object, I have to keep them recorded separately so this test still passes. The test's own comment counts the event runs as once before the request and once per pass. Back during a running test must still wait for the test to stop, and it must still leave the "Exit diagnostic mode OK" line at the end.

The tests should check the same facts as before, now read from the host: the line sequences for the actuator session, the fault record names, "No answer from ECU" within the timing bounds, the bar ending at 0.0f, a maximum of 36.0f, timer_calls of {20}, and closes of 1. In the survival tests, a pulled cable should still end the wait early and log kNoAnswerLine through the host.